The preview path of the `apply` command, along with `play`, `record` and `devices`, each carry their own copy of the `--backend` option handling. That copy looks up the named back end, reports an unknown name as a usage error, and reports an unreachable sound server. Each also installs its own SIGINT handler for Ctrl-C. The copies can drift apart and are tedious to keep in step. I want every command to choose its audio back end and handle Ctrl-C the same way, with the same messages and exit codes.

Right now previewFilter handles `--backend` itself. It calls AudioBackend::backendNamed. An unknown name gets usageError("apply", …) with the "(pulse or null)" hint, and an unavailable back end gets fileError(name, "no sound server could be reached"). With no name it falls back to AudioBackend::create. For Ctrl-C it keeps a file-local gInterrupted flag with an extern "C" handler. It swaps that handler in with std::signal around the preview loop and puts the previous one back afterwards. play, record and devices each have a near-identical copy, differing only in the command name and the names of the flag and handler.

I'm moving both pieces into the shared command code. backendForCommand takes the command name and the parsed arguments and returns the back end, or null with an exit status set through an out-parameter. The messages are unchanged, but the default and named paths now go through chooseAudioBackend and audioBackendNamed. An InterruptGuard object clears the flag and installs the handler when constructed, and restores the previous handler when destroyed. I hold the guard in a unique_ptr so I can reset() it at exactly the spot where std::signal(SIGINT, previous) used to run. That keeps the handler restored before the observer is removed and before the final stopPreview, instead of lasting to the end of the scope. A plain RAII object fixes that ordering less cleanly. The <csignal> include can go from this file.

One edge case: the guard clears the flag on construction, so an earlier Ctrl-C can't stop a later preview. Tests should check that an unknown `--backend` name on apply still returns the usage error with the "apply" prefix. They should also check that an unreachable server still returns the file error, and that the SIGINT handler in place before the preview is back in place after it.